With two units sharing the same id plugged in, unplugging the one we opened goes wrong. On the next exchange the link reopens whichever unit with that id it finds first, so it can silently take the other unit. The rest of the tick and any queued clicks then go to a device nobody chose. After a loss, only the lost unit should be opened again, back at the place it sat. Where the library cannot report places, the link should reconnect by id only while exactly one unit has that id, and otherwise stay lost.

Today `reopenLostDevice` runs quietly before every exchange while the device is away. It asks `devicesWithId(foundId_)` for every index whose product string matches the remembered id and tries to open each one in turn. `findDevice` already records `where_` from `usb_.where(*found)`, so the link knows the place of the unit it chose. The reopen path ignores that place. With two units carrying "2023", losing one means the next exchange opens the other. Its index and handle become the link's, and the link behaves as if nothing happened.

The fix is to make the place part of the match. I'll give `devicesWithId` a `where` argument. When it is not empty, indexes whose `usb_.where(i)` differs are skipped before the product string is read, and the id must still match. `reopenLostDevice` passes `where_`. When `where_` is empty, the library cannot tell places, so the id is the only thing to go on. In that case it reopens only if exactly one candidate exists and returns without opening anything otherwise. I'll keep the loop over every candidate at the place, because the departed device may still be listed there for a while. The stale entry fails to open, and the replugged unit at the same place, probably at a new address, is the next one tried.

One alternative is to prefer the unit at `where_` and fall back to any unit with the id. I reject it because the fallback is exactly the bug: with only the other unit present, it would be taken. Matching on a serial instead of the place isn't something the id string here can do, since both units report the same id. The place is what distinguishes them.

The edge cases are these. A different id at the old place must not be opened. Choosing by id rather than by path still pins the reopen to the first unit's place, because `findDevice` records `where_` either way. With no places, one unit with the id is reopened even if an unrelated device is listed before it, while two bare units with the id leave the link lost. Other callers of `devicesWithId`, probably `findDevice`, need a look and should pass an empty place to keep their current behaviour. The header comments for `deviceLost` and the new parameter should say this, as should the comment in `findDevice`.

The real-libusb test relied on the old behaviour: it replugged a unit and expected it found anywhere. It now needs to show that a unit at another port is never opened, and that the replug at the original port is opened. Its request counts also change to match.

In the fake-based test I want a data-driven case that opens a unit, fails writes until it is marked lost, swaps the device list, and runs three exchanges, standing for the rest of the tick and the clicks. That needs `Q_DECLARE_METATYPE(FakeDevice)` for the `QList<FakeDevice>` columns. When nothing should reopen, I'll check that open and write counts are unchanged, the reply is untouched, `lastExchange().deviceOpen` is false, and the link stays lost. When a unit should reopen, I'll check there is exactly one more open, that `deviceIndex` is the expected position, and that every write went to that unit's handle, which the fake gives as 100 plus the index. In every case no alert may be shown.